When the weekly FCC files are merged, a line that never ends does not stop the update. In a damaged or foreign EN.dat, either unpacked or inside l_amat.zip, memory keeps growing with the line until the file ends or memory runs out. Real FCC lines are short, so a line that does not end within one read block should fail the update. The message should name the file (or the zip and its member) and the byte where the line starts, and every file in the folder should stay as it was.

Today `WeeklyInput::Stream` reads an unpacked file through its mapping in windows of `kChunk` bytes. When `feed` takes nothing and the window is not the last one, the window doubles so the merge can see more of the line at once. Nothing limits that doubling. The zip path in `StreamMember` behaves the same way: it appends each piece of the member to `buffer` and erases whatever `feed` takes once the buffer reaches `kChunk`. If `feed` takes nothing, the buffer simply keeps growing. Either way, one runaway line makes the merge hold as much of the file as it takes to find a line end.

The doubling is the obvious thing to keep and cap at some larger size. I don't want that. A block of 8 MiB is already far beyond any real FCC line, so a line that does not end within one block means the file is damaged or of another kind. Failing right there is the honest answer, and it keeps the merge under about a block of buffered data. So the window becomes a constant. A take of zero on a window that is not the last one becomes a `kFileError` failure. The zip callback does the same: it returns false so `ReadMember` stops, and I set the failure after `ReadMember` returns. The cancelled check runs first, so the too-long message is the one that ends up in `failure`.

The message has to say where the problem is. For that I keep a `where_` string. For a loose file it is the plain path. For a member it is the zip path followed by the member name in parentheses, and it is set in both branches of the open code. The byte offset should point at the start of the bad line. On the mapped path that is the current `offset`, because everything before it has been taken. On the zip path I count the bytes `feed` has taken into `fed`, since the buffer's own position means nothing to a reader. The text names the limit through `kChunk`, which matches the wording the line reader now uses for its own limit.

There are edge cases. The final window is passed with `last` set, so a long last line with no terminator is still handed to `feed`; whether the merge copes with that is up to `feed`. The zip path's trailing `feed(buffer, true)` is also unchanged and can hold slightly more than a block. Cancellation still takes effect at each window.

A test should put a line of more than a block into EN.dat inside the weekly zip, placed right after the valid text. It should expect a failed update whose message starts with "Cannot read file <zip> (EN.dat): the line at byte <start> is longer than 8388608 bytes". It should also check that a snapshot of the folder is unchanged. The mapped, unpacked path would deserve a similar check.